The headless audio output used in tests cannot report any output latency. Now that a channel's position is meant to be what is actually heard, not just what was handed to the device, tests need a way to give the virtual device a latency. They should then be able to check that positions trail the clock by that amount.

The headless host keeps a byte clock and lets tests advance it, pull data and wait. It already fills in open, lock, unlock, clock and clock_frequency in host_audio. The host_audio_api now expects a timing entry, which the BASS layer queries for the heard count. So the headless output has to supply one, or it probably won't build against the new struct at all. The simplest honest report for a virtual device is no server count, only a latency in bytes. The shared clock arithmetic then subtracts that latency from the callbacks' count. I'll keep the latency in an atomic, outside device_mutex, because position queries read it from other threads and should not contend with the callback.

A setter sits next to headless_audio_set_available. It defaults to 0, so existing tests still hear at once, and it keeps its value until it is set again. The heard_bytes tests already cover subtracting the latency, clamping at zero and rounding part frames. What a headless-level test should pin down is that BASS_ChannelGetPosition lags the clock by the set latency.